When a write to one of the program's output files fails, for example because the disk is full or a network share drops, the run still finishes as if it succeeded, and its results are silently lost or truncated. The report, plot-data, monitoring, p-y curve and earth-pressure table files should instead end the run with an input error that names the file, its path and the system's reason, because a run whose results are lost has not completed.

Today the OutFile header declares close() as returning nothing, and the class keeps only the FILE pointer, the pending text, the open line and the layouts printed so far. Nothing records whether a write ever reached the file, so neither close() nor anything else can tell a caller that one failed. I want the class to remember the path it was opened by and the system's reason for the first failed write or close. After that first failure nothing more is written, because later text would land after a gap. close() returns false on failure, since a file system may report a lost write only at fclose.

The class also gets check(what), which flushes and ends the run when a write has failed, and write_failure(what), which builds a message naming the file and its path. The run's long-lived report, plot and monitor files need a check after each problem, and callers that close their own files need to test the result of close(). A test should fill a device or use a short-write stub, then confirm that the message names the file, its path and the reason, and that nothing is written after the first failure.